The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. Trim these duplicates across the suites, including in the user-info file tests, while keeping every behaviour that matters covered.

In the user-info file suite, LfAloneReadsLikeCrLf decodes one file written with bare LF line ends and one written with CRLF, and expects the two results to match. I believe other tests already cover how decodeUserInfoFile treats line ends. ALongerHandEditedLineSpillsIntoTheNextField is probably the one, since its case table feeds hand-edited text through the decoder. That still needs a look: I have to confirm that some remaining case really uses a bare LF. If none does, I should add one row to that table instead of keeping a separate test. Either way the decoder's output must stay the same.

The same pruning happens in the other suites. Removing a test can leave helpers or includes that nothing uses any more. The flatten helpers and the httplib include are examples. So I need to check whether the decoded helper in this file is still used by another test before I decide to keep or drop it.